Scripts and tests decide that a Lua run is over by waiting for the whole Lua thread to finish. That ties every caller to the thread's lifetime rather than to the run itself. Callers need a way to wait, with an optional timeout, until the current script run has ended.

In this debugger test, `continueRun` triggers `actionContinue` and waits until `actionRun` is enabled again. It then calls `wait(ScaledMs(5000))` on `scriptThread()`. The tree-expansion test calls `Continue()` and waits the same way before expanding the item, so the debugger is no longer halted and the "ERROR: debugger not halted" message appears. Both tests ask the same question: has the run ended? QThread's `wait` answers a different one, whether the OS thread has exited. That only matches while each run is exactly one thread lifetime. I want LuaThread to own the meaning of "run ended", so its execution model can change without every caller breaking.

I am adding a LuaThread method for this rather than hiding `wait`, because `wait` is not virtual and any call through a QThread pointer would skip the hidden version. The new method keeps the bool result for a timed wait. A form with no argument, used by `WindowMain` and `ScriptRunner`, should block until the run ends. Every caller has to switch over, including the window's close and stop paths, the script runner, and all the tests. A test should check three things: it returns true once a run ends, including a run stopped by request, and false when a run is still going past the timeout.